When the settings file holds a numeric line that is not a number, is out of range, or is missing because the file is short, the program quietly uses another value and overwrites the file at exit. The operator never finds out. At startup the program should keep running but warn once, naming each replaced line, what it held and the value used instead. A failed save should also name the settings file.

At the moment FormCreate loads Memo2 through LoadSettingsLines(SettingsFilePath()), and every numeric line is read later through ReadSettingLine. That reader clamps values and falls back to a default for text it cannot use, so a bad entry is replaced without any notice and then written back by SaveSettingsFile in FormClose. I don't want to refuse to start, because starting is better than that. Instead I'll ask LoadSettingsLines whether the file existed, using its found out-parameter, and hand the lines to a settings-file helper. The helper walks NumericSettingLines and compares each trimmed text with what ReadSettingLine would return. If the text is usable apart from blanks around it, it is not reported. If the file does not exist, that is a first start and nothing is reported. Any non-empty report goes out once through Dialogs().ShowMessage as a warning. The save error also gets prefixed with the file path, so the operator can see which file was not written.

The tests should cover a non-numeric line, an out-of-range line, a truncated file that reports a missing line, and blank padding that is ignored. They should also check that there is no message for a clean file or a missing one, and that exactly one dialog appears at window creation.